When an online firmware update leaves a device in update mode, the recovery advice is wrong. It points to the manual route, which needs a firmware file the user does not have, since the downloaded files have been deleted. A later update of another device that is blocked by it has the same problem. The advice should say to run the online update again. The not-back state should also be described in terms that say plainly what is known about the device.

Today, when the device does not come back as itself after its last file, run() stores the raw trail verdict from followSince straight into m_notBack. It then calls UpdateMode::enter(m_device) without saying how the device got there. Two things follow. The texts get the link's trail vocabulary: Followed is really "attached as its loader". And anything that later reports the device as the blocker cannot tell that an online update put it there, so it cannot name the online update as the way back. I am giving m_notBack its own NotBack type, produced by a small notBackOf mapping. I am also passing UpdateRoute::Online to UpdateMode::enter.

In the mapping, Followed becomes InItsLoader and the other verdicts map one to one. The switch has no default, so a new TrailVerdict value will trigger a compiler warning; NoPort falls through to a single return at the end. Other things have to change with this. keyboardNotBackText takes NotBack. The blocker's route goes into flashFailureText and into otherInUpdateModeText. UpdateMode has to store that route. Tests should pin down that a keyboard blocked by a receiver left in update mode after an online update names "Keyboard → Auto Update Firmware → Dongle", and that each NotBack value gives the expected sentence.